The complete R4300i model has no TLB. With ERL clear it still treats KUSEG as directly addressed, as if kernel mode could reach it unmapped. TLBWI and TLBWR have nothing to write into, and no TLB refill or Modified exception is ever raised. Programs that map pages (games, and anything built on an OS kernel) therefore run wrongly.

I want a real TLB in the complete model, with every execution engine agreeing exactly with the interpreter. That covers code fetched from mapped pages, loads and stores through them, changes of mapping and ASID, the entry TLBWR picks, and both exceptions.

Today the differential suite for the complete model puts its exception handler only at the general vector. The programs start wherever the boot code's PC points, and one test loads from 0x400($zero) with the note that KUSEG stands unmapped in kernel mode. Once the TLB exists, all of that is wrong. With ERL clear, KUSEG goes through the TLB, so a program that clears ERL while running from a KUSEG address would fault on its next fetch. The plain load from address 0x400 now finds no entry and takes a refill instead of reading RDRAM.

So the fixtures have to change before anything new can be tested. I'll OR kKseg1First into the PC after the status is set, so the boot code runs through unmapped KSEG1 whatever the status holds. The same adjustment goes wherever a complete-model program clears ERL: the history replay fixture and the misaligned-fetch execution test need it too. I'll also place the handler at kExceptionBase, the refill vector, as well as at kExceptionVector. The handler already returns past the faulting word, and past its branch when the fault sits in a delay slot, so it serves a refill unchanged. Only its comment needs to say it covers both vectors. The old KUSEG load stays in ExceptionsLeaveWhereTheInterpreterRaisesThem, now as a refill check. Keeping one shared handler avoids writing and keeping a second one in step.

The new test, MappedCodeAndData, has to pin down what translating engines are most likely to get wrong. RDRAM at the virtual addresses differs from RDRAM at the mapped frames, so an engine that forgets to translate reads the wrong bytes. The test maps a pair at 0xC000, with code at physical 0x3000 and data at 0x6000, then stores into the data page and calls the mapped code, which loops and stores back. Next it remaps the same virtual page to different code at 0x5000 and calls again. Any cache of translated code keyed on virtual address alone must notice that change.

The test then clears D to provoke a Modified exception and loads from an unmapped page for a refill. It switches the ASID so that a non-global entry stops matching and raises a refill. Finally it writes a global entry at 0xE000 with TLBWR, overwrites the mapped code's first word through KSEG0, and calls it once more. That catches engines that key code by virtual address and miss a store through a different alias of the same physical word. The store issued from the JALR's delay slot lands in a mapped data page too.

TLBWR is the subtle case. Random counts down once per instruction and is worked out from the instruction clock, so an engine that runs blocks without counting exactly would pick a different entry. To make the choice meaningful, the test writes Wired to restart Random from 31 and runs a small countdown loop before the TLBWR. The program runs longer than earlier ones, so I'll raise longest_limit to 120. The prepare step keeps the base preparation and adds the two code blocks at 0x80003000 and 0x80005000.

Elsewhere the model needs the TLB state in the CPU state, the new Cop0 register numbers and fields, and a way to read Random from the clock. The debugger's peek and poke should translate mapped addresses through the TLB without raising anything, and processor_state should report Random as an instruction would read it now. Those get their own tests. This file only needs the memory map header for kKseg1First.